Re-pointing the links of many workbooks at once is slow and awkward. Every workbook rereads the same few target files, and every re-pointed link rescans every formula cell. Only one OLD→NEW pair can be given per call, so moving several sources means opening and saving each workbook several times. A relative new target such as "Data/B.xlsx" or "../B.xlsx" should also lie in the re-pointed workbook's own folder. I want several re-pointings applied in one pass and one save, with the first matching pair winning. Relative targets should resolve against the workbook's folder, and large batch runs should not redo the same work.

Today `planRelink` takes a single `from`/`to`. It reads the links with `readWorkbookLinks`, which also counts the formulas that use each link. For every matching link it calls `readLinkedSheetNames` on the new target's file. `applyRelink` then reloads that target with `OoxmlWorkbook::load`. For each change it also walks every cell of every worksheet, calling `linksUsedBy` on each stored text. On a batch run over many workbooks pointing at the same few sources, the targets are parsed over and over. The cell scan costs cells times links, and formulas that share text are re-parsed each time. The link numbers used by a formula depend only on its text, so that work can be shared.

I add an overload that takes a vector of moves. Each workbook link tries the moves in order and takes the first `relinkedPath` that matches. The old single-pair `planRelink` and `relinkLinks` become thin wrappers around it, so existing callers keep their behaviour and one save covers all moves. Planning has no use for the formula counts. `readWorkbookLinksUncounted` gives the links without them, so planning no longer has to walk the worksheets just to list links.

For relative targets, I resolve a moved path that `isRelativeLinkTarget` reports as relative against `notation().workbookFolder`. The "." and ".." steps get folded out so the stored path is canonical and `samePath` comparisons stay meaningful. A folder starting with '/' is local and joins with '/'. Anything else keeps backslashes. A leading double separator keeps a network root, and ".." never climbs above a drive step like "C:" or above the root. These are the edge cases the tests must cover.

For the targets I keep a process-wide cache of loaded workbooks, so the same file is not loaded again and again. The key is the file name plus a stat stamp of device, inode, size and modification time, so a file rewritten mid-run is reread rather than served stale. A failed load is remembered with its error text, and `applyRelink` reports that text as before. A file that has vanished between plan and apply gives "the file is gone". Each entry carries its own mutex because a loaded workbook is used by one thread at a time. The list mutex is held for lookup, loading and insertion. To bound memory, only files up to 4 MiB are kept and only the 16 most recent, moved to the front on each hit. Larger files are still returned, just not retained. Planning and applying both go through this cache, so for a kept file the sheet names and the data set come from the same load.

In `applyRelink` I replace the per-change scan with a single pass before the loop. I only do it when some change has readable new sheets, and only the cells whose text contains '[' can name a link. I memoize `linksUsedBy` per stored text pointer, since shared formulas point at one string. The cells are bucketed by link number. Each change then iterates its bucket, feeding `addReads`, `usingCells` and `cellsToDrop` exactly as before. The pass records the sheet index, the cell and the text it needs.

Tests should pin down several things. Several moves should give one save, with the first match winning. Relative targets should resolve under the workbook folder, including ".." at a drive or root. A cached target that is modified on disk should be reread. Finally, the dropped cached values and the rebuilt sheetDataSet should match what a single-move relink produced before.